When an XPath evaluation fails, the context keeps the first error message, and a separate out-of-memory indicator should describe that same failure. Today only the memory path sets the indicator, and an ordinary failure never clears it. If the indicator is ever left set, a later ordinary error could be reported as out of memory. The indicator should always match the recorded message.

Right now xpath_context_fail and the variadic xpath_context_fail_memory each repeat the same guard: return if there is no context or context->error already holds text, otherwise vsnprintf into error. Only the memory variant then sets context->out_of_memory = 1. The plain variant never touches the flag, so whatever value it had stays when a non-memory message is recorded. Whether xpath_context_clear_error resets out_of_memory as well as error still needs a look. If it doesn't, or the flag is set anywhere without a message, the two can disagree.

I'll move the guard, the formatting and the flag assignment into one file-local helper in an anonymous namespace. It takes a va_list and an out_of_memory bool. Both public functions keep their signatures and only forward their arguments. That way the message and the flag are written together, and only by the first failure. The non-variadic xpath_context_fail_memory overload already forwards "Out of memory", so it needs no change. Tests should check three things. A plain failure leaves out_of_memory false. A memory failure sets it. A second failure of either kind changes neither the kept message nor the flag.